The text-search tests check ReplaceAll by rebuilding the expected result with std::regex. That turns each pattern into a regular expression, works on UTF-8 copies rather than the text itself, and on failure reports only "false". The tests, like others in the project, should stop relying on std::regex and check replacement against a plain, readable reference that reports both results when they differ.

Today the exhaustive test loops over all texts up to length 8 and every pattern. For each pair it builds a std::regex from the UTF-8 form of the pattern, runs regex_replace on the UTF-8 form of the text, and compares that with ReplaceAll's output converted to UTF-8, all inside ASSERT_TRUE. This only works because the alphabet has no regex metacharacters. It also compiles a regex for every pattern in a large loop, which is probably slow, and a mismatch prints nothing useful. The other test files are dropping <regex> as well, so this one should follow.

I'll write a small reference, ObviousReplaceAll, built on Text::find. It scans left to right, replaces each non-overlapping hit with u'X', resumes after the hit, and appends the tail. That matches regex_replace's semantics, and it compares Text values directly with ASSERT_EQ, so both strings show on failure. The empty pattern still has to be skipped: with it, find returns `from` every time and the loop never ends. So the check stays guarded by a non-empty test. Self-overlapping patterns such as "aa" in "aaa" are the case to pin down, and they must give one replacement followed by the leftover letter.